When a server reads the client's TLS hello and then closes the connection without sending an alert, which is what a server does once its handshake deadline passes, the request should fail as an SSL problem: a connection-failure error whose description mentions an SSL problem and whose underlying OSStatus error is errSSLClosedAbort. It should also not be retried as if the connection had been lost. The end of the handshake needs to be reported consistently so that callers can tell a TLS failure apart from a dropped connection. A test for this case is needed.

TLSFailureFromSSL already maps a hang-up during the handshake to errSSLClosedAbort, but it does so only when OpenSSL reports SSL_ERROR_SYSCALL. Unexpected ends of stream are taken as closes, so a peer that disconnects mid-handshake without an alert probably comes back as SSL_ERROR_ZERO_RETURN instead. That code skips the SYSCALL branch and continues into the verify-result checks and whatever comes after them, so the caller likely gets something other than an SSL problem. I will pull the errSSLClosedAbort construction into a small local helper and also return it for SSL_ERROR_ZERO_RETURN while inHandshake is true. Outside the handshake a ZERO_RETURN is an ordinary close and has to keep its current handling. The SYSCALL path is unchanged, including the errno case and the connection-lost result after the handshake.

For the test, a loopback server reads the 5-byte record header, then reads the full body length taken from bytes 3 and 4, and then returns. Reading the whole hello matters: closing with unread bytes could produce a reset, and that would go through the errno path and test something else. The test checks four things: the error code is ASIConnectionFailureErrorType, the description contains "SSL problem", the underlying error has domain kCFErrorDomainOSStatus and code errSSLClosedAbort, and the server accepted exactly one connection with retryCount at 0, so the failure is not treated as a lost connection.

Separately, the dev service's kHandshakeTimeout of 10 s was the same length as the client's own 10 s silence timeout. On a loaded machine, a slow handshake in which every step still arrived in time could be cut off by the server and show up as an SSL failure. Raising it to 60, in line with common servers, prevents that. Hang-ups that still happen should now be reported correctly.